A particle effect attached to a UI window has its first generation of particles appear at the UI camera's origin instead of at the window. The effect should be born where its window lies, including when a script's layout settles after the effect is attached.

Today nqUIWin::AddParticle loads the system, sets it looping, and calls Start and Reset before the system is added to m_particles and before RefreshParticles places it. So the first particles are emitted with whatever origin the system had, probably the origin, and only later ones follow the window. I will move Start and Reset to after RefreshParticles, so the first generation is born at the attached position. There is a second case: a script can lay out the window after its effects are attached. For that, in Update, a system whose m_time is still zero gets Reset before its first Update, so it is reborn where the window now lies.

The test builds on AttachFollowAndCopy. After a tiny Update it checks that m_worldOrigin matches the window position plus m_offset, within a small relative tolerance. It also checks that each born particle sits closer to the window point than to the origin. Asserting that the window point's Length is greater than 1 keeps that comparison meaningful.